The dispatcher's audio path is meant to stop allocating memory once it reaches steady state, but no test checks this. A heap allocation on the thread that calls the plug-in's Process can stall a real-time block. We need a regression test that runs steady blocks carrying MIDI and parameter events, plus periodic MIDI bursts from the plug-in, and fails if that thread allocates even once after warm-up.

The dispatcher tests already check that buffers are grown and then reused, with stable pointers and buffer counts. They do not show that no allocations happen, though. A buffer can keep its pointer while some queue or event vector still reallocates on each block. What matters is the thread that runs the plug-in, so I need its id. I will have the test plug-in record GetCurrentThreadId() in a new atomic ProcessThread field on every Process call. An allocation counter in test support can then count only the allocations made on the thread it is told to watch. Counting process-wide would be wrong here, because the test's own sending thread and the gtest machinery also allocate.

The test loads a session and builds one AudioBlock of 256 frames. It has 3 inputs and 3 outputs, which seems to match what the existing 3-channel test plug-in expects. It carries 16 MIDI note-on events, one of which is turned into a parameter change. I send 20 blocks first so the buffers and queues reach full size, and only then start watching that thread. During the next 200 blocks I trigger kTriggerMidiBurst every tenth block, so the path that returns plug-in output events is also exercised while watched. The assertion is that the count is exactly zero. Afterwards I stop watching (pass 0), so later tests are not affected. The counter's hook into the global operator new still needs checking, to make sure it catches every allocation.